When an option is given twice, such as `--fps 10 --fps 20` or `--headless --headless`, or when a stray argument follows `--`, the program's refusal should name the problem in the user's terms: "--fps is given twice", "'foo' is not an option". It should not pass on the parser's own wording.

Today ParseOptions leaves these cases to CLI11's app.parse. A repeated option and an argument after "--" probably come back in the library's phrasing, which talks about its own internals rather than about what the user typed. I will scan argv myself before parsing. Any "--" not taken as an option's value is refused, naming the argument after it, or "--" itself if nothing follows. Each known flag or valued option is recorded, and a second occurrence is refused with "<name> is given twice". The name is cut at '=' so that --fps=10 and --fps 10 count as the same option. A valued option written without '=' skips the next argument whatever it looks like, so a value such as "-" or "--headless" is not counted as an option. Unknown names are left for the parser, which already names them.

Doing this check myself keeps the wording under my control. Relying on CLI11's per-option multi settings would not do that. In the test table I add three cases: a repeated valued option, a repeated flag, and an argument after "--". The expected count rises from 30 to 33 so that no case can be dropped without notice.